Some movies misbehave in the frame decoder, mostly containers without a seek index. Their video length can come out unknown, so the frame count is wrong. Their nominal frame rate can be far finer than the real picture rate when the time steps are uneven, which also skews frame and time conversions. An exact seek near the end can fail outright, because the seek lands past the last key frame and nothing decodes there. Frame counts should run from the first picture to the end of the last, and seeking anywhere in such files should find a picture instead of failing.

Today openCodecUtf8 picks the video stream and trusts whatever the container reports for its duration and r_frame_rate. In seekToTimeStamp, every failure of readFrame after av_seek_frame throws immediately. A key frame shown after the target makes the loop step back by doubling amounts, but it stops once seekPts reaches the stream start. In a container without an index, a backward seek can land past the last key frame. Then readFrame returns nothing and we throw, even though an earlier landing point would decode fine.

For the timing, I want a helper in the stream-time code, SettleVideoTiming, and I call it right after videoIndex_ is found. When the stream has no duration, it seeks toward the container's idea of the end and reads packets to find where the last picture ends, then seeks back to the start. When r_frame_rate is missing, or more than 1.25 times avg_frame_rate, it takes the average rate instead. Doing this once at open time is better than patching every conversion site, because FrameToTimeStamp and the frame count both read these stream fields.

For the seek, a missing picture becomes a reason to retreat, just like a key frame beyond the target. Retreating stays the doubling step toward start. The new part is what happens at start: if that is still not enough, I try one second before start. Some demuxers without an index then read from the very beginning, and packets there can sit before the first picture's time. If the demuxer refuses a seek that early, I fall back to start itself and flag it as the last attempt, so the loop cannot cycle. Once the earliest point has been tried, a decoded picture is accepted even if it lies beyond the target, and no picture at all throws as before. beforeStart is guarded against underflow when start is hugely negative. That guard makes beforeStart equal start in that case, and the "nothing earlier" test on seekPts == beforeStart still ends the loop.

Tests should cover several cases. An index-less file with an unknown duration should report the right frame count. A file with uneven timestamps should use the average rate. An exact seek to the last frames of an index-less file should succeed. A demuxer that refuses a seek before the start should still decode from the start, not throw.